When a decoder fails while reading an image, the image library can leave its temporary copies behind. Some formats are decoded from a temporary copy in the system's temporary folder. If that decoder aborts on a malformed file, or the user interrupts the run, those copies stay there. They should always be cleaned up: on success, on a crash and on an interruption. While I'm in here, the logic for opening and reading the input should be written once for every platform, not per platform, so it can be tested against a fake system.

Right now `readImage` arms an exit-on-crash handler with `exitOnCrash(texts::readError, status::unreadableInput)`. It then runs `openAndDecode` under `guarded`, and calls `closeInputFile` and `endExitOnCrash` afterwards. `openAndDecode` takes an `InputFile` from the platform layer's `openInputFile(path)`. That result carries a status (opened, unreadable or outOfMemory), a reader path or the bytes, and the platform layer keeps the open file itself. So the reading loop, the `kMaxInputBytes` cap and the decision between reader name and in-memory bytes all sit in per-platform code. When a decoder aborts, the handler prints the text and exits. Nothing knows where the library put its temporary copies, so they survive the exit.

The cause is that the library picks the folder for those copies itself. By default that is the system's temporary folder, and it reads `OPENCV_TEMP_PATH` to choose otherwise. My plan is to make a private folder inside whatever folder the library would use, point `OPENCV_TEMP_PATH` at it only while decoding, and remove it with its contents when decoding ends. An interruption or a crash removes it too. I hold the folder in an atomic pointer, `scratchFolder`, because an interruption handler may run on another thread. I expose `removeScratchFolder` outside the anonymous namespace, and main.cpp's interruption handling probably calls it. The crash path has to allocate nothing, so the text is prepared up front with `prepareText` and printed with `printPreparedText`. Standard output is flushed first so earlier output stays in order.

I considered wrapping the existing platform `openInputFile`, but that keeps the reading policy duplicated across platforms and untestable. Instead the platform offers primitives: `openForReading` returns a `FileKind` and a size, and there are also `readFile`, `readerName` and `closeFile`. `readToEnd` is written here once. The crash guard now covers decoding only. Opening and reading come first in their own `guarded` call, since they don't go through the third-party decoders. The file named by `readerPath` must stay open as `held` until decoding is done, because the reader name refers to the open file. It is closed after the guard ends.

There are several edge cases. If the private folder can't be made, the setting is left untouched and the copies go where they would have gone. If `OPENCV_TEMP_PATH` was already set, the private folder is made inside it. Afterwards the old value is restored, or the variable is removed if it was unset; I track `wasSet` separately from the value for this. Devices are never read. An empty input is unreadable. An `expected` size above `kMaxInputBytes` fails before reading anything. The buffer starts one byte larger than the expected size, or at 1 MiB, whichever is larger. It grows by doubling, capped at `kMaxInputBytes + 1`. Receiving more than the cap is unreadable, so an endless pipe can't run forever. A `std::bad_alloc` becomes outOfMemory, and after any failure the buffer is freed.

Beyond this file, the platform header has to shrink to primitives. `InputFile`, `kMaxInputBytes` and the old `openInputFile` leave it. It gains `setEnvironment`, `processId`, `handleCrashes`, `prepareText` and the private-folder calls. Each platform needs those, and the Linux files code empties the folder with async-signal-safe calls. The old per-platform input file and `exitOnCrash` plumbing probably go away, and main.cpp's interruption handling still needs a look.

A test against the fake platform should pin down three things. First, during decoding `OPENCV_TEMP_PATH` names the private folder; the fake's `handleCrashes` calls `whileDecoding`, which gives a hook to check this. Second, the folder is gone afterwards and the previous setting, or its absence, is restored. Third, a missing file or an empty stream fails as unreadable input without arming the crash guard.